On the settings page, clicking the editor-size switch that is already selected turns it off. Then none of the three size switches shows as on, though the size has not changed. A click on the chosen size should leave it chosen and drawn as chosen, so one size always shows selected.

In uEditor::valueChanged, the size toggles (indices 3 and up) act only when the click turns one on. When a toggle is pressed, it writes every size key to the back registry, with only the clicked one set, and then calls showBackside. A click on the toggle that is already on flips its value to 0, and nothing handles that case. The preference keeps its value, but the switch now looks off, so the page shows no size even though one is in effect. I'll add an else branch that sets the control back to 1.0 and marks it dirty so it redraws. Rewriting the preferences and rebuilding the backside would be wasted work, because nothing has changed.

The test should extend the existing settings-toggle case. After Big200 is chosen, it idles the harness and samples the pixel at the toggle's centre. It then clicks Big200 again and idles. Finally it checks that the value is still 1.0, that the pixel is unchanged, and that the stored preferences still read Big200 "Y".